The file version dialog reaches the file service through a global singleton. It looks up the file, lists its versions and fires the refresh signal when it closes, all through that one global instance. The rows it builds, and the other pages that open the dialog, cannot be handed a different service, so none of this can be tested or reused in isolation. The dialog should work only with the services its opener passes in, and it should give those same services to the backed-file rows it creates. Opening, listing, closing and refreshing should behave exactly as they do today.

Today the dialog calls KFileServiceManager::instance() in three places. exec() uses it to check findFile and whyNotProtected before showing. onCreateTable() uses it to fetch the record and build the list. The destructor uses it twice: once as the context object for a zero-delay QTimer::singleShot, and again inside the lambda to emit sigUpdate. The comment there explains the reason for the delay. Pages hold back their refreshes while the dialog is open and should refresh only after the opener's stack has unwound. The backed-file rows the table creates are built without any service at all, so they must also be reaching for the global.

The neighbouring widgets are moving to a KServices bundle that carries at least an engine and a platform, and the manager header is moving to service/kfileservicemanager.h. So the dialog takes a const KServices& in its constructor and keeps a copy in m_services. Every call to instance() is replaced by m_services.engine. For the rows, I give the table a row factory. It builds a KTableWidgetBackedFileItem with m_services for ITEM_BACKED_FILE and returns nullptr for any other type. That matches what the mis-code and deleted widgets do, and it is better than having each row look up services on its own. It seems fine for the lambda to capture this, since the table is a child of the dialog and should not outlive it. Whether nullptr really means "not handled" to the table is worth confirming.

The destructor needs care. The lambda must not capture this, because the dialog is already gone when the timer fires. So I copy the engine pointer into a local and capture that, and I also pass it as the singleShot context. If the engine is destroyed first, the timer is simply dropped. That was already true of the old form, where the singleton was the context. It is worth a look at whether a null engine can ever reach here. The old code could not get null from instance(), so I assume callers always pass a populated bundle.

Callers have to change as well: KMisCodeWidget::onShowFileVersionDlg and probably the deleted page pass their m_services. The item constructor needs the new signature. A test should build the dialog with a fake or separate engine, and check three things. exec() shows the not-protected message when findFile fails. The rows come from the factory with the same services. Destroying the dialog emits sigUpdate on that engine exactly once, after the event loop turns, and does not touch the global.